When a product is uninstalled, the step that removes its NATIVE_LOGGING log files checks for them straight on the real disk, through a helper inside the native install engine. That helper is going away. The check should go through the same file access the command already uses. The rule must stay the same: delete only when the whole set of log files is present.

Today applyChanges calls LogSetUsable(logging, false) to decide whether a removed product's logs may be deleted. With create set to false, that function returns true only when all logFileCount files are regular files, and it asks std::filesystem for this directly. Everything else here, including the deleteFile calls on services.machine, goes through CommandServices. So this one check ignores services.files, and a faked file service in a test cannot control it. The function is also leaving the native engine, which now only takes a logBase callback. I'll switch to nativeLogsExist(services.files, logging) from cache_location.h. The suffix table lives there too now, so logFileName and the existence check read the same names.

The edge case to keep is a partial set. If only some files exist, nothing is deleted, as before. beforeBar now sits in the shared helper header, so the local copy has to go to avoid a clash. The include that brings it in still needs a look. Tests should pin down two cases with a fake file service. With all four files present, an uninstall with result >= 1 deletes them. With any one missing, it deletes none.